The expense concept tree always draws final concepts in pure red and every other concept in pure blue. On a dark palette, like the console's dark look, that pure blue is nearly unreadable against the tree's background. The nodes should stay recognisably red or blue and keep their meaning, but each should be drawn in a shade that reads on whatever background the tree has, light or dark. The pure colours should stay where they already read well.

Today paintConceptTree gives gvb::paintReceiverTree a look with a fixed ink: Qt::red when the lookup marks the concept tipo "1", otherwise Qt::blue, bold, size 9. The palette is never consulted, so the same pure colours land on a near-black Base. I want a helper that takes the final flag and the background and returns the ink. It starts from the pure colour and, while gvb::ui::contrastRatio against the background falls short of gvb::ui::kReadableContrast, steps the HSL lightness by 0.05. It steps lighter if the background's lightnessF is under 0.5 and darker otherwise, clamped to [0,1] and capped at 20 steps. Keeping hue and saturation fixed keeps red red and blue blue. I convert each step back to a plain RGB QColor so the value compares equal to the pixels actually drawn. The painting lambda has to capture the tree by reference so it can read tree.palette().color(QPalette::Base) at paint time. The new header needs QColor and the file needs Grid.h, QPalette and algorithm.

The tests that sample node pixels for exactly Qt::red or Qt::blue must instead count the inks the helper gives for the tree's Base, and still report red or blue. A test should switch the tree to a dark Base and check that the nodes still read as the right colour. For a few dark and light backgrounds, it should also check that both inks meet kReadableContrast and that their hue stays within 2 degrees of 0 or 240.